The benchmark programs each carry their own copies of the same helpers. Two of them repeat the loop that overwrites every photo file of an event with a camera-sized JPEG, counting each file once whether names share it by symbolic or hard link. Two define the same "run the event loop for N ms" function under different names. The import benchmark has its own phone-picture generator, which is nearly identical to the shared camera-sized one, plus its own file writer and CPU-time reader. Move these into the shared benchmark support header so each benchmark stays short and all of them behave the same way.

The shared support header already offers makeEvent, cameraSizedJpeg, median, the memory figures, processCpuMs, writeBytes and failed. Even so, the rolling-CPU benchmark and the stop-latency benchmark each include sys/stat.h, QDirIterator and std::set. They walk folder/zp with QDir::Files | QDir::NoSymLinks, stat each file, and write the new bytes only the first time they meet a given st_ino. Each also defines a private QEventLoop-plus-singleShot helper, called runFor in one and runEventLoop in the other. The import benchmark defines phonePicture, writeFile and cpuSeconds, and all three duplicate what the header already has or nearly has.

The photo replacement moves into the header as a function that takes the event folder and the bytes. The stop-latency benchmark checks how many distinct files were written (8 for the shared camera photos, n for one photo per participant), so the function returns int(written.size()). The rolling benchmark can simply ignore that value. Keeping the inode set matters because makeEvent can link names to shared files. Without it, a hard-linked file would be rewritten once for every name, and NoSymLinks keeps symbolic links from being followed to their targets. The helper's comment should carry the "each file once" explanation that used to sit at both call sites. The includes it needs (sys/stat.h, QDirIterator, set) move into the header, and the benchmarks drop the ones they no longer use.

For the event-loop helper I choose runEventLoopFor and put it next to median. QEventLoop is now included in the header. QTimer::singleShot needs QTimer, which the header probably already pulls in for the paint-timing code, but I should check that.

phonePicture differs from cameraSizedJpeg in a few ways: its sky colour comes from an HSV hue taken from the seed index, it offsets the blob centres and hues by that index, it seeds the grain with 12345 plus the index, it draws 30 blobs instead of 40, and it encodes at quality 85. I add a variant parameter and a quality parameter, both defaulted. Variant 0 has to reproduce today's output exactly, because the existing benchmarks' file sizes and baselines depend on it. So the fixed sky colour stays when variant is 0, and every offset multiplies by variant, which makes it vanish at 0. The importer calls cameraSizedJpeg(4032, 3024, 4, k + 1, 85); the +1 keeps picture 0 from falling back to the fixed sky. The blob count changes from 30 to 40, so those pictures are not byte-identical to before. They are the same kind of picture, which is all the import timing needs, and its printed average size will show any drift.

In the importer, writeFile returned false and main returned 1 on failure. writeBytes probably calls failed instead, which still ends the run, but I should confirm that. cpuSeconds becomes processCpuMs() / 1e3, provided processCpuMs covers user plus system time as getrusage did. That also needs a look.

To verify, I should check that the rolling and stop benchmarks still print comparable numbers, and that the stop benchmark's file-count check still passes for both the camera kind and the own-camera kind. I also want to confirm that cameraSizedJpeg(6000, 4000) produces the same bytes as before, which I can do by comparing sizes or hashes before and after the refactor.